WalkSectionLines rebuilds the end-string framing filter from scratch on every call. An area decoder that walks many sections with the same configured end string pays that setup cost each time. The filter should be built once per decoder and reused, with section walking behaving exactly as before.

Right now WalkSectionLines takes the end string and builds a local FramingFilter from it on entry, before seeking the stream to text_pos. The filter depends only on end_string, which for the area decoder comes from options_.endString and does not change between sections. Rebuilding it per section is wasted work that grows with the number of sections. I will have the caller pass in a prebuilt filter by const reference. I will keep end_string in the signature because the function probably still uses the raw string for other checks. I need to read its body to confirm that before I consider dropping the parameter. The header comment will tell callers that the filter must be FramingFilter(end_string). Nothing checks that, so a mismatched pair is the caller's mistake.

AreaDecoder gets a const end_filter_ member, built from options_.endString. It is declared right after options_, so it is initialized after options_ in the constructor's init list. The header only needs a forward declaration of FramingFilter. The decoder's header includes framing.h because it holds the filter by value. Every other caller of WalkSectionLines needs updating, and I still have to find them all. A test should check that walking a section with a passed-in filter emits the same lines and returns the same count as before. It should cover a section ending at the end string, a tear line, and 0x01 lines. It should also check that reusing one filter across several sections gives the same results each time.